The real-engine tests for the media window skip when no clip can be made. That is fine on a developer's machine, but under CI a missing tool or clip should fail the run. Otherwise a broken install step passes unnoticed. The platform headers have also moved into widgets and media subfolders, so the includes need updating.

Right now this fixture's SetUp asks the rig for a clip. When state_.CurrentFile comes back empty, it calls GTEST_SKIP with "no clip:" and the shelf's last error. Under CI that turns a missing ffmpeg or a failed clip build into a green, skipped test. The shared clips header now has UnderCi and a SKIP_UNLESS_CI macro that fails under CI and skips elsewhere, so I'll route the skip through it and keep the same streamed message. The macro is a do/while that does FAIL() or GTEST_SKIP(), both of which return from SetUp. That means the window is never built either way. The streaming expression has to survive being passed as the macro argument, and it does, because it is spliced after both operator<< uses.

The other change here is mechanical. Keys and Screen now live under platform/widgets, and MpvEngines under platform/media, so these three includes have to follow. The sibling fixture for Vidrolle_2ndR gets the same two edits. Nothing about behaviour needs a new test. What I'd check is that, with CI=true and no clip, this fixture reports a failure rather than a skip.